Undo and redo are currently callable directly on the plugin processor, even though the processor's internals already hold the history that these actions work on. The operations should live with that internal state, so the processor's public surface carries less. The preset tests still need to drive undo and redo after loading a preset.

The preset tests call p.undo (0, out) and p.redo (0, out) on the processor itself. They already reach through internals (p) to inspect history.redoStack, settings.transpose1, presetName and keyMap0. So undo and redo are processor methods that operate on state the internals object owns. I am moving the undo and redo entry points onto the internals object. The tests then have to call internals (p).undo and internals (p).redo with the same sample position and MidiBuffer arguments. I am not keeping a forwarding method on the processor, because that would leave the public surface unchanged. Other call sites, such as the editor, message handling and other test files, probably still call the processor versions and need a look.

The assertions themselves stay as they are. After undo, the state matches the pre-load snapshot, transpose1 is -3, presetName is "Before", and the redo stack holds one entry with a non-null state. After redo, transpose1 is 7, presetName is "Sets/Two", and key 61 has two events. In the read-buffer test, a single undo still returns to afterFull. If these pass unchanged, they pin down that the relocated undo and redo behave exactly as before.